When a project is saved under a name that is a link, the program should write the file the link leads to. The replace question and the window caption should name that real file, not the link. Today the caption is built from the typed name alone, so it can name a file that does not hold the work.

Today, after a project file is saved, `Write` builds the caption from `data::PlainProjectName(target)`. That is a pure name rewrite: it gives ".pvn" to a name that lacks it and turns ".pvnz" into ".pvn". It never looks at what is on disk. Files are now told apart by what they hold rather than by extension, so a name rule no longer says which file holds the project. A link is the clearest case. Saving goes through a temporary file that is renamed, so it probably needs care to write through the link and not replace the link itself.

I will switch the caption to `data::SavedProjectName(target)`, which names the file the save actually wrote. I will also extend the `SaveAs` comment so callers know three things: a link name writes the file it leads to, `AskReplace` names that file, and the caption shows it. Tests should save through a link and check four things: the link still stands, its target holds the project, the question names the target, and the caption shows the target.